The "don't show this again" message flags are read and written by hand in many places, each with its own copy of the bounds check on MsgStopFlags. One place, the defaults-restored notice, even indexes the string without any bounds check. Every caller should share one consistent rule for reading and setting a message's silenced state.

In this file, ScopedMsgScript::Answer calls a local SetStopFlag when a scripted answer has stopTicked and the kind is even. SetStopFlag writes '1' into State().settings.MsgStopFlags at msgId-1, but only when msgId is between 1 and the string's size. The frmMsgWind unload path, Form9, Form7, Form10, SetCommands and RefreshProcess each carry their own copy of this logic. Form7's version is inverted as "MessageShown", and Form4 calls s.MsgStopFlags.at(0) with no check at all. The copies can drift apart, and the scripted answers in this test helper should set flags exactly as the real window does.

I plan to move both operations into one shared message_flags header: SilenceMessage(settings, id) and MessageSilenced(settings, id). Both keep the same range check, so ids below 1 or past the string's end are ignored on write and read as not silenced. Here I'll drop SetStopFlag and call SilenceMessage on State().settings. Tests should check that ids 0 and size+1 leave the flags untouched, and that a ticked even-kind answer sets exactly one character.